The gzip-bomb test is flaky and too weak. Its check that the server sent under 4 MB fails on machines whose loopback socket buffers grow larger. A 10 GB bomb also compresses small enough that a fetch that unpacks everything might still pass. The test should fail only when unpacking is truly unbounded.

Today the test floods /bomb with gzip data that unpacks to 10 GB, via floodBytes set to qint64(10) << 30. It expects the fetch to fail with a "larger than 20 MB" or "unpacks to more than" description, and it requires floodSent to stay under 4 * MB. The 4 MB figure assumes small socket buffers, but on loopback the kernel can auto-tune buffers into tens of megabytes, so a correct client can still see more than 4 MB sent. At the same time, 10 GB of highly compressible data is probably small on the wire, so the bound only weakly tells a capped client apart from one that unpacks without limit.

I'll raise the bomb to a terabyte unpacked (qint64(1) << 40), which is gigabytes compressed, and loosen the bound to 64 * MB. That leaves plenty of room for buffering while still far below what an uncapped fetch would pull. I'll keep the failure-message checks as they are, and update the comment so it explains why the bound sits where it does.